When the common programs or sites list changes, the home page starts a connection straight away, even when another exchange (a login, a list wait or an earlier upload) is still running, or when nobody is logged in. Upload attempts pile up or collide, and a refused upload keeps being retried. A list change should be sent only after the current exchange has ended and only while logged in. Logging out before the page was ever shown must not crash. Re-setting a home cell to the same text and image should not redo its work.

At present SetCommonPrograms and SetCommonSites call StartConnect whenever MarkProgramsChanged or MarkSitesChanged returns true. Nothing checks whether exchange_ is already set, whether the session is idle or whether the user is logged in. A list edit during a login or list wait therefore starts a second connection on top of the first. After Apply handles a close outcome, or OnIdleTick ends a list wait, exchange_ is cleared but nothing picks up a change that arrived in between, so that change is lost.

I am adding one gate, StartPendingUpload. It connects only when State().loggedIn, UploadPending() and CurrentMode() == kIdle all hold and exchange_ is null. I call it from the two setters and from both places that end an exchange. Doing the check in one place, rather than scattering guards around StartConnect, keeps the "one exchange at a time" rule in a single spot. StartConnect stays as it is for the login path. Because a refused upload would otherwise retry on every close, OnRefused in kUpload mode now clears both pending flags, so the next attempt waits until the lists change again. Logout is called before CreateControls may have run, so it returns early when password_ is null. SetContent returns early when the text and the image cacheKey are unchanged, which avoids a redundant tooltip update and whatever else SetContent refreshes for identical content.

Tests should cover these cases. A list change during a login only uploads after close. No upload happens while logged out. A refused upload is not retried until the next change. Logout works on a page that was never shown.